Typing on the keyboard while the main window has focus, for example after clicking the tape list, does nothing for the calculator. Keys that the tape list does not handle should still reach the calculator, so the keypad stays usable without clicking elsewhere first.

MainWindow already overrides changeEvent, eventFilter, closeEvent and event, but not keyPressEvent or keyReleaseEvent. When a child such as the tape list has focus and ignores a key, Qt propagates the unaccepted event up to the parent window, and QWidget's default handler simply drops it. Meanwhile keyboard input for the calculator is handled by m_keyInput, which probably only sees keys while it has focus. I'll override both handlers on MainWindow and forward the event to m_keyInput with QCoreApplication::sendEvent. That gives it exactly what the tape list left alone, with no focus juggling. Adding an eventFilter branch for key events would instead intercept keys before the tape list can use its own navigation.

Release events have to be forwarded too. Otherwise m_keyInput sees presses without matching releases, and any pressed-key state it keeps, such as a highlighted button, would stick. The header needs the two override declarations and the file needs QKeyEvent. A test should give focus to the tape list and send a digit key. It should then check that the calculator receives both the press and the release, and that arrow keys still move the tape selection.